When Download Changes is started from the toolbar's Save, the main window keeps handling events while the download reads the configuration store group by group. If the user presses OK in an open settings dialog during that time, such as the wireless operational one, that OK can write into the store in the middle of the download. It may also close the dialog and lose what was typed. While a download is running, a dialog's OK should leave the store alone, keep the dialog open with its text intact, and tell the user the application is busy.

Today the Save tool asks its question and then runs Download Changes. The download probably lets the event loop run between store groups, which is why the existing test waits for "Download complete successfully" with a timeout. Any dialog's OK can therefore run in one of those gaps. The wireless operational dialog's OK presumably copies its controls into config::store() and closes. That would change operESSID under the download's feet and throw away the typed text. Nothing ties a settings dialog's OK to whether a download is in progress.

I want the OK path to check whether the window is busy first. If it is, OK should put a status beginning with "Busy" on the window, write nothing, and leave the dialog open. The user can then press OK again once the download ends. Disabling every open dialog for the duration would be clumsier and harder to undo on every path out of the download. Deferring the save until afterwards would quietly change which values the download used. Refusing with a visible message is simpler and honest. The wireless controls are also used by FrmMain2, so I am moving their show and save logic, together with the option, frame and up-down helpers, into a shared dialogs::WirelessOperationalControls and dialogparts. The dialog and the quick setup window then read and write the store the same way. That code still needs a look to confirm that both callers keep their behaviour.

The test should open the wireless operational dialog and type "typed" into ESSIDtext. It should make operEthernetAddress slow on the simulated device so the download is still running when a timer clicks OKCommand, and record the status at that moment. Once the Save trigger returns, the test expects the download to have finished. It should then check four things: the captured status starts with "Busy", the store's operESSID is still "corvane", exactly one MDI subwindow remains, and its ESSIDtext still holds "typed".